Orthogonal rings whose ears, when cut, pass through another vertex leave the remaining ring touching itself. Once that happens, later ears can overlap, and the triangulation stops describing the ring. Area, centroid and point containment computed for such polygons can then come out wrong, and the result can depend on which vertex the ring starts at, which way it is walked, and the Y-flip setting. These measures should always match the ring's true shoelace area and moment and an even-odd containment test, whatever the walk order. Overlay results built from rings that touch themselves depend on this.

Today TTriangulate::CheckTriPts accepts a candidate ear when its interior angle exceeds pi and PtsInTri2 finds no other vertex inside. For orthogonal grid rings that check is too weak. An ear can cut through a vertex that lies exactly on its edge, and after that the remaining ring meets itself there. Later ears are then judged against a ring that is no longer simple, so they can overlap earlier ones. CalcArea, CalcCentroid and ContainsPt all rest on the triangles, so they inherit the error. Because the outcome depends on where ear cutting begins, it probably changes with rotation, reversal and FlipY.

My plan is to check the triangles after triangulation rather than trust the ear test alone. During triangulation I add up the plane area of each accepted ear, computed from the cross product of its vertices, into planeSum, and reset it to zero in Triangulate. I then compare the sum with the ring's own plane area. If they disagree, the triangulation is not faithful. The cleaned ring is the one with repeated points and non-bending corners removed, which is the right reference. The other fix the code suggests is to make PtsInTri2 reject boundary touches. I would rather not: rejecting every touching vertex can leave a ring with no acceptable ear, and the walk would stall. Comparing sums catches every overlap whatever its cause.

Orientation needs care. The walk order comes from the orientation flag, and a ring walked against its own turn is never cut into ears. WalkedClockwise therefore judges the turn at the lowest, leftmost corner, which always bends the way the ring turns. Degenerate corners and duplicates have to be removed first, and the removal repeated until none remain. The overlay code also starts taking rings that touch themselves, so its expected counts for the shared-edge cases change, and RingPoints moves to a shared header.

The test should run every ring from AlignedGridRings, plus kGridRing and kNotch, through both flip settings, both directions and every starting vertex. For each it should check CalcArea, the centroid and the summed triangle area against the shoelace values within 1e-9. It should also check ContainsPt on a half-unit grid offset so that no test point falls on a side, judged with a local even-odd RingHolds. TTriangulate_containsPt is checked only at start zero, to keep the run short.